Entering data with the keyboard alone is awkward today. A date field cannot take a typed date, and the user cannot type into it when it is blank. The calendar does not open at the field's date. Amounts show no thousands separators and sit left-aligned. Read-only fields look editable and still take Tab stops. All of this should work so that a journal entry can be typed, saved, corrected and deleted without the mouse.

TDateEdit is a QDateEdit with a blank special value. Its stock section editing has a few problems. A space or separator the user types is taken as a move to the next section. An empty field gives nothing to step through, and each key is reparsed under the user's fingers. So I am overriding validate, fixup and dateTimeFromText. validate accepts blank or parseable text and returns Intermediate for anything else. fixup does nothing. dateTimeFromText goes through a static ParseText, which tries ParseUserDate first (this probably covers yyyy-MM-dd) and then the field's locale format. Blank maps to the minimum date, which is the special "no date" value. I am also turning off keyboard tracking so the text is read only on leaving the field or on Enter. keyPressEvent sends printable keys, Backspace and Delete straight into the text while the arrow keys still step sections. An event filter on the calendar widget opens the calendar at the field's date, or at today when the field has none.

I am also declaring two shared helpers beside FieldEditText. isNumberType gives right alignment for SmallInt, Integer, Float and Currency. SetReadOnlyLook gives a read-only field the Window colour as its base and click-only focus. It restores StrongFocus only when the policy is ClickFocus, so a NoFocus control stays as it is. A keyboard-only journal test should pin down typing, Enter and Tab order, "1,200" being accepted as an amount, and the entry saving.